When a user ticks every drive under Computer one by one, the parent shows as ticked and the walk of checked items returns Computer itself. The scan then covers every drive, including Computer's own files. It should scan only the drives the user actually picked. Ticking Computer itself should still mean Computer.

Today CCheckTree marks a parent CHECK_ON once all its boxed children are on, both in ToggleCheck's upward pass and in UpdateFromChildren. NextWalkItem only descends into CHECK_NONE or CHECK_PARTIAL items, so that parent is returned as a whole. The check state alone cannot tell "ticked by the user" from "ticked because all children are". Changing the display state would be wrong, because the box should still look ticked. So I will keep a flag on FOLDERITEM, bOnByChildren. It is set when children roll the parent up to on, and cleared on a direct toggle, on any downward SetSubtreeCheck, and when a child is turned off. NextWalkItem then enters such an item instead of returning it. MergeChildren must also not hand CHECK_ON to newly appearing drives under a parent that is on only by its children.

The test mock's CheckedRoots needs the same idea, through a picked flag. In the folder tree window test I will tick both drives and assert that Computer shows CHECK_ON. I will also assert that FirstCheckedItem and NextCheckedItem yield driveC then driveD, and nothing after driveD.